The running editor keeps everything besides its settings in a single session record. Page fill colours, the character set, startup directory and mode, screen mode, directory mask, Process #12 and fill mode are all mixed together, and one reset restores all of them. Each group should be its own record with its own reset, so every part of the editor depends only on what it uses. Attribute bytes should also be computed the same way everywhere.

Today SessionState holds BlankFore/BlankBack, DefaultFore/DefaultBack, CurrentCharSet, ScreenMode, HomeDir, StartDir, StartAttr, StartMode, DirMask, Process12 and FillMode/FillChar. ResetSession clears all of it, then fills HomeDir and StartDir. The settings file fills only the page fill, the character set and HomeDir. Screen mode, the directory mask and Process #12 belong to the editor. So I split out three common records, PageFillState, CharSetState and StartupState, each with its own reset. The others move into their editor units, which the header comment points to. SetDefaults calls all three resets, and the unit table gets one entry per record instead of the single "gSession" entry.

Every gSession reference needs renaming: the config loader, StartEditor and the rescue-file key. ResetStartup must still compute HomeDir and StartDir the way ResetSession did. Otherwise ConfiguredTerminalColours, which runs before the units reset and only fills an empty HomeDir, would behave differently. CurrentAttr and the new SubmenuTextAttr go through the shared AttrOf helper. BlankAttr keeps its fore + 16*back form. A test should check that each reset restores its own defaults and leaves the other records untouched.